Loading large triangle meshes costs more than it should. Vertex and index buffers are filled with zeros when they are sized, and the reader then overwrites every element at once. Normals given per point in an attribute array are also made unit length one vertex at a time. I want these meshes to load faster without any change to the output. Each given normal must still equal x / |x| bit for bit, as single floats compute it, and a normal with no usable length must still fall back to the smooth normal, with or without a power-of-two scale.

`model::Vertex` carries default member initialisers, a zero position and a (0, 0, 1) normal. Because of that, every `resize` of `Mesh::vertices` writes each vertex once. The same goes for `std::vector<uint32_t>` index buffers, which get zeroed before the reader fills them. I plan to make `Vertex` a plain aggregate, add `vertexAt` for the places that want the old default normal, and give vertices and indices an allocator that default-constructs instead of value-initialising. The `model::Vertices` and `model::Indices` aliases carry it. That beats reserving and pushing back, because the reader writes into known slots and sometimes out of order, and a sized buffer it can index into is the natural fit.

This change spreads. `TriMeshData::triangles` becomes `model::Indices`, so `readUints` has to be templated on the allocator, and `smoothNormals` should take a `std::span<const uint32_t>` so that either vector type can be passed in. `ShapeBuilder::polyhedron` copies with `assign`, `triangulateContours` takes `model::Indices&`, and `meshOf` takes `model::Indices`. Test helpers that relied on the defaults need checking. `cube` needs `Vertex v{}`, because the normal components it never writes have to be zero. `square` and `meshOf` switch to `vertexAt`.

With the buffers no longer prefilled, I also want to normalise given normals in blocks of four, so the compiler can vectorise the work. The risk is drift: a reciprocal square root or a fused multiply would change low bits. So the per-element result has to stay exactly `x * (1.0f / std::sqrt(square))`. Any vertex whose squared length is not strictly between 1e-30 and 1e30 has to take the smooth normal, and for the strip used here that is (0, 0, -1).

The test should pin all of this with exact float equality, not a tolerance. It needs a point count that leaves a tail of three after the blocks of four, and random components to cover ordinary cases. Special values go at block and stretch edges such as 63/64 and 4095/4096. Those specials include a zero vector, lengths whose square is too small or too large, and plain unit vectors, and one of them sits on the very last point. Running it a second time under a scale of 2 checks that the transform path produces the same bits, since a power-of-two scale leaves a unit vector unchanged.